At startup the program decides whether the game saved at the last quit comes back by itself. To do that it reads the preferences file with its own line reader, which follows different rules from the one that actually loads the preferences. The two readers differ in how they split keys from values, how they trim spaces, how they find the end line and which values they accept. As a result, the "will this game resume?" answer can disagree with what the preferences really say. I want a single way of reading preference lines so both questions always get the same reading of the file.

Today `parsePreferences` walks the text line by line. It treats a CR LF pair as one break, and `handleLine` splits each line at the first blank into a key and a value. Leading spaces are stripped from the value, except that for `kNameKey` at most `kKeySeparator.size()` of them are removed. The loop stops at `kEndKey`; any other key is looked up in `kKeys`. The check of whether the kept file resumes a saved game reads the same file differently. It splits on every CR or LF on its own and matches the prefixes "LOADGAMEONSTARTUP " and "GAMEWASSAVED " with their trailing space. It takes any nonzero number as "load" and stops only at a line equal to "ENDOFPREFERENCES". A line the loader honours can therefore be missed by the check, or read differently by it.

I will lift the line walking out of `parsePreferences` into a function that hands each key and value to a callback and returns whether the end key was reached. `parsePreferences` becomes that walk with a callback that looks the key up in `kKeys`. The resume check then uses the same walk, compares the bare key names (so its constants lose their trailing space), and keeps its own small logic. I prefer one shared walker over patching the second parser to imitate the first, because imitation drifts again the next time either one changes. The callback is a `std::function`, which probably needs `<functional>` and a declaration in the header both files share.

Because the end key is now caught in the walker before any lookup, the `{kEndKey, nothing}` entry in `kKeys` is dead and goes, along with `nothing`. In the resume check, "load" only changes on a value of 0 or -1 after `int16Of`. That is probably how the loader's flag handling treats other numbers, but I still need to confirm it. The saved name is taken only while load is on, and a later load of 0 clears it. The `kNameKey` trimming rule must stay exactly as it is. The separately changed write helper and save-failure text in the other files travel alongside and don't affect this.

Tests should cover CR LF and bare LF files giving identical results in both readers. Lines after the end key must be ignored by both. A `LOADGAMEONSTARTUP` value other than 0 or -1 must not switch resuming on. A `GAMEWASSAVED` path with extra leading spaces must match the name. Saved name before versus after the load flag should give the expected answers. Finally, a name line with several leading spaces must keep the ones beyond the separator.